The GTK window object keeps itself alive during main-thread work by locking a public weak pointer that whoever creates it must remember to fill in. If that step is forgotten, the self pointer comes back empty and the queued work dereferences null. Window lifetime should come from the object itself, with no manual setup step and no public back-pointer.

Right now GtkWebWindow::run captures a strong reference, obtained through shared_from_this_hack, which just locks the public weak_self member. GtkWindows::create sets win->weak_self = win right after make_shared. That wiring is fragile. Any other place that builds a GtkWebWindow and skips that line makes run capture a null self, and the lambda then crashes on self->alive_. The member is also public, so any code could overwrite it. The standard library already provides this pattern. So I'll have GtkWebWindow inherit std::enable_shared_from_this<GtkWebWindow>, call shared_from_this() in run, and delete weak_self, the hack helper and the assignment in create.

One edge case needs care. shared_from_this() only works once a shared_ptr owns the object. Before C++17 it is undefined otherwise, and from C++17 it throws bad_weak_ptr. Construction through make_shared in create satisfies that, but I still need to check for any place that builds a GtkWebWindow on the stack or with plain new. I also need to check whether Window itself already derives from enable_shared_from_this, which would make the base ambiguous. A test should create a window through create, call a method from a worker thread, and confirm the work runs on the main thread and is skipped once alive_ is false.